The marking-setting screen's "add work" and the work-state screen's "amend work" each carry their own full copy of the same input checks. Those checks cover the repetition count for continuity marking, the numeric fields against their column limits, the marking text, the controller's length check, and pipe length against marking length. The copies have already started to drift, and any fix must be made twice. I want one set of checks that both screens use, so they accept and refuse the same input the same way. Each screen keeps its own wording and title for the empty-repetition message.

Today ScmdAmendment_Click repeats what ScmdWorkAddition_Click does, almost line for line. For continuity marking it refuses an empty TxtRepetition and one made only of zeros. It then runs TxtLength, TxtPi and TxtPipeVolume (and TxtRepetition when continuity applies) through ReadDigits against kInt32Max or kInt16Max. It calls CheckMarkingText with caller 2 and stores ParenthesisSelection, CurrentMarkingMethod and, for continuity, CurrentRepetition in Shared(). It runs RunLengthCheck, and finally refuses a length minus PipeSide shorter than MarkingDataLength, with the focus on TxtData.

The only real differences between the copies are the caller number (2 here, 1 in the setting screen) and the empty-repetition prompt. Here the prompt is "마킹 횟수를 입력하십시오." under kCaution. The setting screen says "입력하십시요" under kInputCheck. Beyond that, the copies have drifted only cosmetically: this one fills length and repetition through pointers, the other by comparing field pointers, and the short-pipe title here is kInputError while the other uses the literal "입력오류!". I expect these are the same text, but I should confirm.

I'll split the work into two shared helpers next to the other screen parts. ReadWorkNumbers does the repetition and digit checks and returns the length and repetition. It takes the empty-repetition message and title as parameters, so each screen keeps its wording. CheckWork does the marking-text check, the Shared() updates, RunLengthCheck and the pipe-length comparison for a given caller and method. Splitting at that point keeps the numeric refusals separate from the checks that touch live input and the controller, which matches the order both screens already use. The helpers find their fields by name through the screen's form_ rather than taking widget pointers. Both screens already hold a form, so that avoids a long argument list. A single combined function was the other option, but it would have to take the messages as well as the caller, and it would hide the point where state starts being written to Shared().

Once this screen no longer calls ReadDigits, CheckMarkingText or RunLengthCheck directly, its include of work/WorkChecks.h can probably go. I still need to check that nothing else in the file uses it. The `file` flag computed just before stays for the code that follows. A test should pin down the following. An empty repetition here shows the kCaution prompt. An all-zero repetition and a repetition above the int16 limit are refused with the focus in TxtRepetition. A length above the int32 limit is refused in TxtLength. A pipe shorter than the marking plus PipeSide is refused with the focus on TxtData. CurrentRepetition is only written for continuity marking.